While the stopwatch runs, it redraws the running time every 10 ms, even when the main window is minimised and nobody can see it. That wastes CPU. While the window is minimised, the running row should not be drawn, and the timer should wake only rarely. Taking times must work as before, and the row must be correct as soon as the window is shown again.

Right now TChronometer::start starts the Clock timer at 10 ms, and setTimerFactory restarts a running timer at 10 ms. Every timeout calls tick, which reads the clock and calls ShowTime on row 0, whether or not the window is visible. I'll add a hidden state to the chronometer, with setDisplayHidden and displayHidden. TFormMain feeds it from changeEvent on WindowStateChange, using isMinimized(). While hidden, tick returns early, and the timer runs at 1000 ms instead of 10. I'm keeping the timer running rather than stopping it, because running() is defined as Clock().isActive(), and stopping it would make the chronometer look stopped.

Edge cases come next. Every place that starts the timer has to pick the interval from the hidden flag: start, setTimerFactory, and setDisplayHidden when the timer is active. When the window is un-minimised, I call tick at once so the row is correct right away. If the timer isn't active, changing the flag only records it. The test should check several things. The interval is 10 then 1000. No ShowTime calls happen while hidden. lap still captures and shows row 1. Unhiding draws row 0 immediately. Starting while hidden uses 1000.